The scenario oracle expects the wrong thing when a window is dragged to another display without its frame changing. This happens when the window is held against that display's menu bar, where it already lay while on another display's desktop. The oracle should treat such a drag like a carry: the window stays registered for notifications and keeps announcing its changes. Otherwise scenarios that replay this drag disagree with the real program.

In noteStepPlayed, a window whose desktops changed counts as "carried" only for the move-to-desktop step. That holds either when the display stays the same or when the window was never in sight. The comment says why. A window registered for notifications is told of the carry because its frame changes. One never in sight cannot be told. For "drag-to" or "drag" steps the oracle never counts the window as carried. But a user can drag a window onto another display's desktop while pinning it at that display's menu bar, where it already sat. Then the frame does not change and nothing announces the move. The oracle needs to recognise that case.

To do that I need each window's frame from the previous step, so I am adding a lastFrames map to OracleNotes. It is updated next to lastDesktops after every step. For a drag step, carried becomes true when the desktops differ, a previous frame is recorded, and it equals the current w.frame. A window with no recorded frame is not counted, which is the conservative choice. The move-to-desktop condition stays as it is. A test should drag a window across displays at the menu bar with an unchanged frame, check that it is treated as carried, and check that an ordinary drag whose frame changes is not.